Two tuning constants in the tile converter's compressor are documented poorly. The memory note on the window size does not say that the match finder's allocation is rounded up to a power of two. kFullWeighLength has no explanation at all. Readers tuning memory or speed need both spelled out.

The comment on kMaxWindow says the match finder's memory grows at 8 bytes a position. The allocation is probably rounded up to a power of two, so anyone sizing memory from that note gets too small a figure whenever the block is not already a power of two. I still need to check in the match finder that it really rounds that way. kMaxWindow is itself 1u << 22, so at the maximum nothing changes, but smaller blocks can cost more than the note implies. I am adding the rounding to the comment instead of changing the allocation, because that is a behaviour change with its own trade-offs.

kFullWeighLength, like kSearchDepth, is a tuning constant around it without a note. From how it is used, it appears to limit which lengths of a match get weighed: only the shortest and the longest up to that count, not every length in between. I will write a brief comment saying so, once I have confirmed the loop that uses it. This only touches comments, so no test needs to change.